For weightless slabs on a liquid foundation joined by dowels with a gap, the contact cycles can end on a wrong contact. In one case the slab beyond the joint stays on a node that pulls while its dowels bear load. In another, the third slab of an SI row of three is left following slab 2 inside its dowels' gap, and the run stops. The runs should reach the one answer of the contact problem, whatever the start. That includes the case where the unloaded slab carries nothing and lies free within its gap. The unit tests should also confirm that the solver the runs use gives that answer on a liquid.

On a liquid each node acts as its own spring, so the flexibility is diagonal. In the failing layouts only the first slab carries the wheel, and the slabs beyond the joint carry no load of their own. The cycles handle the joint by judging nodes one at a time. They carry a dowel's bearing from one pass to the next, and that can leave the unloaded slab on a node that pulls. Where the answer leaves that slab carrying nothing, they can also walk it along a node a cycle. The contact table has treated the SI row of three as held by nothing, expecting every run to stop.

The runs are now to switch to the answer of the complementarity problem once a node in contact pulls where its leaving would free a slab. That answer comes from SolveAnchored: it takes the inverse of the slabs' stiffness with a small resting spring added on each diagonal, plus the flexibility, loads, gaps and dowels. Because the runs rely on it, the unit suite needs a check that this anchored sequence reaches the same answer as full enumeration when the foundation is a liquid. The existing test covers general contact sets and dowel states. It does not cover the diagonal flexibility, or a slab beyond the joint with zero loads. I could instead compare only against a hand-made case. Random slabs checked against EveryGapDowelAnswer cover many contact sets for little code.

The test mirrors what the runs do. It builds random slabs with a diagonal flexibility of 0.2 times a draw from 0.5 to 2.0. It zeroes the loads past the first slab. It adds a resting spring of 1e-3 times the largest stiffness diagonal before inverting. It starts from a basis that is all ones. It compares w, the first n entries of z as reactions, and each dowel's force as the difference of its pair of complementary entries, all against the first enumerated answer. It varies the nodes per slab and the dowel count across trials. The edge case that matters is the unloaded slab in both regimes: pressed down by dowels the loaded slab pushes, and lifted free with nil reactions when the loaded slab lifts at the joint. So the test counts each regime and requires both to occur at least once, otherwise the seed proves nothing.

Elsewhere, several things follow. The indexing of the starting basis and of the whole solution has to follow NEWNO, because on a liquid the equations are renumbered. The contact table loses its held-by-nothing marker, and the SI row of three is compared against its reference. The sweep cases that pulled at the joint should join the table.